The entity's statement rules and bank column mappings live in the work area as "Rules-0001.txt" and "Banks-0001.txt". When the work area is stored and brought back, they are not carried with the record files. A user who stores their data and later restores it loses their statement rules and mappings. These files should travel with the rest of the entity's data.

Right now statementRulesFile and statementMappingsFile build their paths from the patterns "{D}\Rules-{E}.txt" and "{D}\Banks-{E}.txt". Storing and bringing back appear to pick up the record files by their .dat naming. So the .txt rules and mappings are probably left out of the stored copy. I still need to check the storage code's file selection to be sure. I could teach storage to also collect these two .txt names. The simpler fix is to name the two files as the record files are, Rules-{E}.dat and Banks-{E}.dat, so they are picked up with no special case. They remain plain text, and the header comment should say they are named this way so they are stored and brought back with the records.

Every test that writes or reads these files must switch to the new names. That includes the lumctl statement fixture and the mapping test. The mapping test's refusal message has to become "lumctl: Banks-0001.dat has no mapping \"Savings\"", since the message names the file. The same goes for the statement import window tests. A storage test should write a Rules file, store, change it, bring it back without clearing, and check that the stored text is restored. Existing .txt files in users' work areas would no longer be read, which probably needs a look.